The navigation tree shows a result as available whenever its status byte says so. That holds even when the calculation is not done, or was run for other counts than the project has now, and such a result would not be saved. The tree, the Output menu and opening a result should instead show it as not available, so the display matches what the next save writes.

Right now TreePicture takes a StatusTable and reads each item node's picture from ItemStatus. A code above 5 gives PictureNone. The output, section-output and web-output groups trust their stored status bytes, but the project can change after a calculation. A carriage added, or a different WebPanelCount, makes those results stale, and so does a CalcDone entry of zero. I want those nodes to show 5. ItemStatus only sees the StatusTable, so TreePicture needs the whole DataSet. I'll change the signature, keep a StatusTable reference for the expansion flags and print node, and pick each item picture from a shown-status helper. The helper sends the three result groups to the availability checks in result_availability and leaves the other groups on ItemStatus. I'm not patching the status bytes themselves: the stored status stays as read, and only what is shown changes.

Every caller needs the same rule, so the Output menu, OpenItem and ShowFirstResult should use the shown status too. Tests should pin down these cases. Missing CalcDone shows 5. A carriage change stales the launching results, except node 21, the model figure, which draws the input. A web count change stales only the web results. The existing status test now has to set CalcDone. A round trip should confirm that what Open offers matches what a save and re-read offers.